bandmatch-fit has to print answers that the console's number reader can take back in. That reader accepts only digits with at most one decimal point: no sign and no exponent. Today the number formats give either fixed places, which can lose the significant digits of small values or leave trailing zeros, or scientific notation, which the reader rejects. We need a plain-decimal spelling of a non-negative finite value, rounded to a chosen number of significant digits, with trailing zeros dropped.

The number-format module already has fixed, scientific, full-precision and integer spellings. They all go through snprintf into a 400-byte buffer, and non-finite values share one spelling via nonFiniteText. None of them suits the console reader. formatFixed takes a count of places, not significant digits, and formatScientific adds an exponent. I'll add formatPlainDecimal(value, significantDigits). It finds the decade of the leading digit from floor(log10), treating zero as decade 0, and from that works out how many fraction digits "%.*f" needs. It prints, then removes trailing zeros and a dangling point. The count is clamped at 0 below, so whole digits are never dropped: 123456.7 at 3 digits gives "123457". It is clamped at 340 above, which covers the smallest subnormal and still fits the buffer. I'm relying on printf's own rounding rather than rounding by hand. A carry such as 9.9999996 at 6 digits becomes "10" after the zeros are trimmed.

Tests should pin down whole numbers ("4", "1000000"), zero, small fractions ("0.000125", "0.0000025"), 17-digit round trips, rounding carry, and 5e-324 coming out as 326 characters ending in '5'. The header documents that the input must be finite and at least 0. The fit tool's printing of these answers is a separate change.